The mutex source doesn't match the project's formatting style, so layout noise shows up whenever the tree is reformatted. Empty catch blocks and short switch cases should sit on single lines, as the formatter produces elsewhere, with no change in behaviour.

In the TQelMutex destructor, an empty catch for EOSError swallows errors while the destroying thread releases ownership it still holds. That catch is spread over two lines. In WaitFor, the default case of the error switch stores err in FLastOSError and returns wsFailed across three lines. The neighbouring ETIMEDOUT case already fits on one line. The other files touched alongside get the same kind of treatment: RaiseLastOSError is collapsed onto one line, and the test file's empty catches are folded, which suggests a project-wide reformat to one formatter configuration.

I'll fold the empty catch to `{}` and put the default case on one line, leaving every statement and its order alone. FLastOSError is still assigned before returning wsFailed, and the destructor still swallows EOSError. No new test is needed. The existing mutex tests should pass unchanged, and re-running the formatter over the file should then produce no further edits.